The reminder run reads the invoice files even when a restore is replacing them, or was interrupted and never recovered. It can then remind from a mix of old and new files. It should skip while Zandivo restores, and otherwise recover first.

Today the storage module offers RecoverStagedReplaces and IsStagingFolderName. The German sentences that report a recovery live in the app's RecoveryNotice, so only the app can say what happened. The reminder goes straight to ScanForReminders and never looks for a staging folder. A restore swaps files in one by one, so a scan that overlaps it, or follows a kill mid-switch, can see part of each set.

I'm moving the text into StagedRecoveryText next to the recovery, so the reminder and the app print the same words. HasStagedReplace is a cheap presence check: only when it is true does the reminder take Zandivo's single-instance lock and recover. It checks again after the scan, in case a restore began during the read. HasUnfinishedSwitch separates a staging folder whose journal exists, or whose journal cannot be checked because lstat fails with anything but ENOENT, from one whose switch never started. That matters when recovery fails on read-only media, where only the first case can mix files. Tests should pin these cases down:
- A staging folder without a journal makes HasUnfinishedSwitch false.
- Adding a journal makes it true.
- A non-staging hidden folder makes HasStagedReplace false.
- StagedRecoveryText is empty when nothing was done.